Picking, grabbing a frame, or drawing a frame on demand in the GL scene costs extra each time. Every call makes the window's context current again, even when it already is, and that asks the display server for the window size. Repeated picks and timed frames should skip that wasted round trip when nothing else has taken the context.

Today RenderNow, Grab and Pick each call makeCurrent() unconditionally before drawing or reading pixels. Making the context current on the window again asks the display server for the window's size. That is a wasted round trip when the context is already current on this window, and it happens on every pick and every timed frame. It also inflates what RenderNow measures, since that path is meant to time the whole frame. I'll add a private helper, declared in the header, that calls makeCurrent() only when QOpenGLContext::currentContext() differs from context() or when context()->surface() is not this window. I'm not caching a flag of my own, because anything else can make another context current in between, and asking Qt directly stays correct.

The three call sites switch to the helper. paintGL itself is left alone. The edge case is another widget, or an offscreen surface, taking the context: the surface check catches that and restores it. A test should run two picks in a row, then switch to a different context, and confirm that the pick results and grabbed images stay correct.